A screen's Space sends its page events ("s-ent", "s-ext", "s-msg") by reaching straight into the UI system's global instance. That ties the screen layer to the user interface it should know nothing about. Spaces should still deliver events to the page while a user interface runs. Once the interface is destroyed, they should fail with the existing "UI System not created." assertion.

Right now Space.cpp includes the UISystem header. A local ui() helper asserts on UI::UISystem::Instance and calls Send on it for Entered, Exited and Message. That makes the screen code depend on the UI code, when really it only needs a way to push a named JSON event out. I'll give Space a static std::function sink with the same (name, data) shape. The UISystem constructor installs a lambda forwarding to Send, and its destructor clears the sink with an empty one inside the existing Instance == this check, so a stale UISystem never leaves a dangling capture. Passing a sink to each Space instead would mean threading it through every screen factory. One process-wide sink matches the single-instance UI. The sink lives in a function-local static to avoid init-order trouble.

The assertion text stays "UI System not created." so existing expectations hold. Entered keeps asserting before it mutates data_ and entered_, as it did before. The test should build a browserless UISystem, check that Exited reaches the page observer as "s-ext", and then, after the UI is destroyed, check that all three calls assert again.